The regular-expression lexer carries its own private decimal-digit test, and many other units hand-roll the same '0'..'9' range check. The wanted outcome is that all of them use the project's one shared character-class helper. That way digit detection is defined once and behaves the same everywhere, and each copy stops drifting on its own.

In this lexer, LexParameters reads the parameter text byte by byte. It skips blanks with IsRegExprBlank and gathers runs of digits into an lcInteger lexem. To recognise a digit it uses IsDecimalDigit, a helper in the anonymous namespace that tests c >= '0' && c <= '9'. The same range check shows up elsewhere in the project as lambdas, static members and inline comparisons. The shared rtl SysUtils header offers IsDigitChar, so I include that header here, delete the local helper, and call IsDigitChar at the first byte and in the while loop that uses Peek.

Behaviour should stay the same only if IsDigitChar accepts exactly the ASCII digits and nothing locale-dependent, so I still need to check its definition. The other call sites move over as well, including the formatter, field parsing, the time edit and the regexpr item classes. A lexer test should cover a multi-digit count, digits next to blanks, and a non-digit right after a number.